Every asynchronous log call pays for a heap allocation just to hand the record to the logging queue, because the queued block carries the record. The same happens when a logger that is being waited on logs again and its message falls back to asynchronous delivery. We want the asynchronous hand-off to cost no per-call allocation beyond the record itself. Ordering must not change: records arrive in the order they were logged, and before anything queued on the logging queue after them, such as a flush. Asynchronous callers must still never block on delivery.

Today `queueLogMessage` handles the asynchronous case, and the fallback taken when `tWaitedLoggerCallDepth > 0`, the same way. It calls `loggingQueue()->async` with a lambda that captures `this` and the record's shared pointer and calls `lt_log`. That closure is probably larger than the block's inline storage, so each asynchronous record costs a second allocation for the closure on top of the record's own. If the block captures only `this`, it should fit inline.

So the records have to wait somewhere else. I'll give `QLLog` a first-in, first-out ring of pending records, owned through `pending_`. Each asynchronous call pushes its record and queues one block that pops the oldest record and logs it. I keep one block per record rather than a single block that drains the whole ring. That way each record still takes its own place in the queue, and a flush or a synchronous call queued after it runs after it, just as before. A drain block would also need a flag for "already scheduled", and that flag would allow a record to slip behind later work. The ring grows by doubling, starting at 64 slots, and reuses its slots, so in steady state the hand-off allocates nothing.

Order depends on the push and the `async` call happening under the same mutex. If they do, the k-th block to run pops the k-th record. This assumes the logging queue is serial and runs blocks in FIFO order, which I believe it does but still need to check. The block holds the lock only while it pops and calls `lt_log` outside it. A logger that logs asynchronously from inside `logMessage` can therefore re-enter the push path without deadlocking on the non-recursive mutex. For the same reason, `async` must never run its block inline on the calling thread while I hold the lock; I need to confirm that as well.

A few edge cases need care. If `async` throws, I remove the record just pushed and rethrow, so records and blocks stay matched. The removal resets the slot so the record is released. `popOldest` returns null when the ring is empty, as a defensive measure. Growth happens when `count == ring.size()`, which covers the initially empty ring. When copying into the new ring, the index has to be taken modulo the old size, before the ring is replaced. The block captures `this` just as the old lambda did, so the lifetime assumptions do not change.

Elsewhere, the header needs the nested `PendingRecords` declaration, the `pending_` member, and declarations for the new private methods. The constructor has to create the ring. While I'm here, the record built in `log` goes through `QLLogMessage::make` with copied file and function text instead of `make_shared` with raw views and a trailing `std::nullopt`. I need to make sure that factory copies the text, and that its arguments line up with the old constructor call.

Tests should cover several things. One is per-thread order of many asynchronous records logged from several threads. Another is that an asynchronous record followed by a flush is visible at flush time. A third pushes past 64 pending records while the head has wrapped, so growth happens mid-wrap and order still holds. The last is a logger that logs from inside a waited synchronous call and sees its record delivered right after the current one. If the project can count allocations, a check that a steady stream of asynchronous logs no longer allocates per call for the hand-off would also be worth having.